When a window opens under the character, the character steps aside so it no longer hides that window's controls or text. It only considers the window that just opened, though. It can end up standing on another of the program's open windows, such as Quick Launch, and cover its buttons. Where it steps to should treat the program's other visible windows as taken too. It should keep off their controls first, then their text, then their frames, as far as the screen allows. Parts of those windows hidden under the newly opened one should not count.

Today `stepAsideFrom` builds the parts to avoid from `partsOf(window)` alone and hands them to `WindowPlacement::asideOf`. That function tries candidate positions along the screen and around the edges of the window and its parts. It scores each position by the area it overlaps with worked (control) rects, then read rects, then the window frame, and finally by squared distance from where the character stands. Nothing else on screen enters the score, so a spot beside the search window that happens to lie over Quick Launch looks perfectly free. That is the whole cause: the other windows are simply invisible to the placement.

I want to feed the other windows into the same scoring rather than add a separate penalty term. A new `ScreenFollower::partsOfOpenWindows(except)` walks the top-level widgets. It skips the window itself and any that are hidden, minimized or not ones that `followsCharacter` accepts; I still need a look at exactly which windows that admits. For the rest it collects their worked and read rects and their frames. Their controls go into the same `worked` list as the opening window's. Covering a Quick Launch button is as bad as covering a search field, and a single lexicographic order keeps the existing priorities intact. Their frames go into a new `windows` list on `WindowParts`. That field, and the `Covered` type with its ordering and equality, belong in the header and still have to be added there.

The opening window was opened last and sits on top, so whatever of the others lies under its frame cannot be seen and should not cost anything. I clip each of their rects by subtracting `frame` through a `QRegion` and add the remaining pieces. Clipping the other frames also stops the overlap from being counted twice, since that area already counts as the window's own frame.

Inside `asideOf` I pull the overlap arithmetic out into `coveredBy`, which returns a `Covered` of worked, read and window areas. The window figure is the frame's area plus the summed other frames. `Cost` then compares `Covered` first and distance only among equals. The candidate edges must also include the other frames, or the search grid may never try the spot just past Quick Launch's border. One consequence needs care. The early return that keeps the character in place when it covers no worked or read area now looks at the other windows' parts too. A character already sitting on Quick Launch's controls will therefore move when an unrelated window opens, which fits the aim. When everything is covered, as in `nothingUnderItNoStep`, the current position still wins ties and the character stays put.

Edge cases: the clipped region can split one rect into several pieces, which is fine because areas simply add up. A minimized or hidden window contributes nothing. When no placement is free of all windows, the ordering still prefers covering frames over controls, so the result degrades gracefully. The candidate points still run between `screen.left()` and `screen.right() + 1 - size.width()`, and likewise vertically, so the character stays whole on the screen.

The test should reproduce the real trouble. First I open the search window with the character over its field and record where the character steps to. Then I move Quick Launch onto that spot, checking that its controls really intersect it, and reopen the search window. The test must pin down three things: the character moves once, it stays inside the screen geometry, and it is clear of the controls of both the search window and Quick Launch.